The store model tests have become hard to read and change. Their row lists are spelled out in C++ and carry an #ifdef. The in-memory decider repeats the same name-to-key and success plumbing in every branch. The crash test also starts the driver one extra time with a counting option only to learn how many steps and file operations a sequence has. I want the same coverage with less test code: rows kept as data beside the other test tables, and the driver without its counting mode. The crash test should still reach every step of a change, and a run that ends normally should be checked as well.

Today the Memory struct in the model test has a data() helper that splits MainData and wires bodyExists. Its body(key, name) takes a key that every caller works out from the name, often by calling store::NameKey by hand. newKept(kind) fills in an id, a kind and a user. carryOut returns a bool, so decide needs a local done lambda, and the Delete and Rename branches use "change && memory.carryOut(*change)" because DeleteChange and RenameChange return an optional. Each branch repeats this wiring, and none of it is about what the test checks.

I plan to have body take only the name and compute NameKey inside, and to add a small hasBody for the yes/no questions. That relies on plan.line->key always being NameKey(plan.line->name). It probably is, but I should confirm it where DecideDelete builds the line. The Undo callback keeps its two-parameter form for DecideUndo and simply ignores the key. carryOut will take the optional plan and return a Result itself: Failed when there is no plan or an append finds the file at the wrong offset, otherwise Done. Every branch then just returns memory.carryOut(...). newKept drops kind and user and builds the six-digit id with rightJustified, so ids still sort in the order they were kept. I still need to check that nothing in ReplaceChange, DeleteChange or DecideUndo reads kind or user from the version it is given. If something does, the memory mode would drift from the file mode. The bodyExists wiring moves inline into decide, the only place that used data().

The data functions move to tables. Folder names for the random-sequence test, and the how/sequence pairs for the crash test, go into tsv files read by the testdata helper. A table cannot hold an #ifdef, so the file-size-limit rows will exist on every platform and skip themselves off Unix with QSKIP. Because the table gives strings, sequence becomes a QString and is converted with toULongLong before it is added to the seed.

The real change is in endedAnywhereItIsWholeAfterARestart. At present it runs the driver once with --count, reads "steps s io n" from the second-to-last line, and builds its ends from that: every step, or ten random io positions from 1 to n. Instead, ends starts as {1}. After each run that reports "exit 86", the loop appends the next end: one step further for --end-at-step, or a random 1 to 50 further for --end-at-io, which is one in about twenty-five on average. A run that is not ended must now report "exit 0", and that ends the walk. Since the list grows while it is being walked, I iterate by index and not with a range-for. The file-size-limit case still replaces ends with 150, 180 and 220 and never appends, because its branch is checked first. The driver loses --count and the step/io tally it printed, and its header comment should say that an unended sequence exits with 0 and an ended one with 86.

One edge case: if the very first end already lies past the last step, only one run happens, with exit 0. That is still a valid check. The io walk also covers the whole sequence, where before it took only ten samples, so it may cost more child processes under Wine. The walk still stays one run per end.

The test should pin down that the table rows match the old row names and values, that every ended run still leaves a whole folder after FinishUnfinishedChange, and that the final unended run exits with 0. While I am here, I will also tidy the neighbouring helpers: isFree becomes a local lambda, describe escapes tabs and CRLFs once at the end, the long-list data moves to a fixture and the letters move to a table.